The header declaring the Image class has trailing comments aligned unevenly. The code is being brought in line with a consistent formatter style across the project. This header should match that style, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the Image header, the trailing comments on the accessor declarations sit at different columns. The comment after `at` ("kKey outside the picture") starts three columns closer to the code than the one after `set`. The comments after `mirrored` and `flipped` ("left-right", "up-down") use three and four spaces of padding, one more each than the formatter's alignment on two-space padding needs. This looks like hand alignment that drifted. Other files in the same sweep are being reflowed to a line-length limit, with trailing comments aligned on two-space padding and includes sorted, so this header should follow the same rules.

The fix is to realign those comments the way the formatter would: the comment after `at` lines up with the one after `set`, and `mirrored` gets two spaces of padding and `flipped` three, so their comments line up. I am not touching declarations, signatures or comment text, so nothing can break at compile or run time. No test is needed beyond the build still passing. A formatter check run over the tree should then report this header as clean.